panelhost can check a panel, render a frame, or run a flight to files, but there is no way to watch and drive a panel live. I want a serve command that hosts the panel so it can be viewed and interacted with. I also want a way to hold a token at a fixed value for the whole flight, in serve and in the render commands. That lets a gauge be examined under a steady condition.

This header's Options struct carries the panel, scenario, failures, resources and allow_large, and the Verb enum knows only check, render and run. load_panel builds the host and panel and always prints the panel's diagnostics to stderr. A serve session has to reload the panel whenever the user changes pins or restarts, and reprinting every warning on each reload would flood the terminal. So load_panel gets a `print` flag that defaults to true. The existing callers keep their behaviour, and the session passes false after its first load. The errors flag is still computed either way.

Pins are a vector of token/value pairs in Options, not a separate argument. That way one load_panel call pins them on the host's variables before the panel is built. The session can append its own pins to a copy of the options. Serve also needs a kServe verb, a port (-1 for the default, 0 for any free port) and a bind address (empty means loopback). Tests should cover the bounds of --pin and --port: token 0, token 4294967296, fractional values, a missing '='. They should also check that check rejects --pin.